The list of every dialog, which the tests and screenshots walk through, has no entry for the window that appears once a sale is posted. That window shows the profit on the sale. Because it is missing, nobody checks how it looks or behaves alongside the other dialogs. Add it to the list, built from a realistic posted cash sale, so it gets the same coverage as the rest.

The everyDialog() list pairs a name with a factory that builds each dialog on a parent widget. ProfitPreviewDialog is not in it, so whatever runs over that list never opens it. I'm adding a "sale_completed" entry next to the other billing-adjacent dialogs. It builds a PostedSale by hand instead of posting one through the real billing path. The list is meant to construct dialogs quickly and deterministically, and a hand-made sale keeps it that way.

The sample should be believable. It has an invoice number, a voucher date, a total of 1180 on a subtotal of 1000, and CASH as the payment mode, with the mode written into both the header map and the field. It uses the walk-in party label and the shared kNow moment. There is a single line with a deliberately long product name, so clipping or wrapping in the dialog shows up. I pass the rupee sign and two decimals the way the other money screens probably do. I should still confirm that ProfitPreviewDialog reads only these header keys, that it tolerates a sale with no real cost data, and that the new include path is right. Whatever checks run per entry should then open and close it without error.